When the ParGen form warns that OK will change what the converter gets from "ParGen.xml", it names fields in ways that can mislead. On model 4 it says "Tunnelling Port", while the window probably reads "Tunneling Port". Two fields called "Port" in different boxes, or a check box and the address field it switches, cannot be told apart. On model 2004 it names a field the window hides as if the user could find it. The notice should name each field in the window's own words and unambiguously, and say when a field is hidden and can only be changed by editing the file by hand.

Today the form builds one information notice on showing: "OK will change what the converter gets from \"ParGen.xml\": …", then "The form shows the values that OK will write." Each change inside it names a field by a quoted caption, then its element in parentheses, then the old and new value. For model 4 the port comes out as "Tunnelling Port" (PROFINET_PORT). Model 2004 gets exactly the same words, although its layout hides the port. So the caption probably comes from the item description shared by the models and not from the model's window. That is the root of all three complaints.

The naming should come from the model's layout, because that is the thing the user is looking at. If the window shows the field, the caption is the one on the window: model 4's port becomes "Tunneling Port". Where the same caption appears in two boxes, as "Port" does on models 12 and 13, the box's caption is added: "Port" in "PROFINET" against "Port" in "Modbus TCP Slave" or "EtherNet/IP". A check box and the field it enables are named as "the check box \"Diagnostic\"" and "the field of the check box \"Diagnostic\"". The numbered parts of an address are named as "field 1 of \"IP ADDRESS\"" or "field 3 of the check box \"GATEWAY\"". A caption that is already unique, like "TimeOut (ms)", stays bare. I keep the element name in parentheses in every case, so anyone reading the file can still match it.

For a field the layout does not show, as on model 2004 where the port, the timeout and the diagnostic check box are hidden, I keep the item's own caption. I add ", which this window does not show," straight after the element, before "from … to …". If at least one hidden field appears, the notice ends with one more sentence: "A field this window does not show can be changed only by editing the file by hand." That sentence appears once per notice, not once per field, so a notice that lists several hidden fields does not repeat it. On 2004 the IP and gateway parts are still shown, so they get the positional naming without the hidden mark.

I considered fixing only the spelling of the shared caption. That would mend model 4 but leave the duplicate "Port" captions ambiguous, and leave 2004 silent about hidden fields. Giving every model its own caption table would duplicate what the layouts already hold. Deriving the name from the layout covers every case with one rule.

Other expectations follow. The loading-defaults test and the "names what OK will change" table move to "Tunneling Port" for model 4. The 2004 row gets the hidden wording. The dialog test that checks the information box's full text also changes its spelling. The test helper Notice has to append the hand-edit sentence exactly when the changes text contains the hidden marker, so it keeps matching what the form produces. The field-width and door tests for 2004 probably rely on this same wording, so I need to check them against it.

A new test should call the form's per-item naming (Field_Name) directly, opening each model and passing the item that ParGen_Model_Item gives for an element. It should pin down both "Port" variants on models 12 and 13, the check box and its field on model 4, a plain unique caption, the hidden forms on 2004 (port, timeout, check box), and the positional names of the IP and gateway parts. Asserting the item is found first keeps a missing element from turning into a confusing mismatch.